A report built from bands can lay out pages, but the report object has no way to run a whole job. It cannot print to the platform printer, show a preview or export through a filter; callers have to drive the printer and page flow themselves. I want Print, Preview and ExportToFilter on the report. A preview should generate its pages without freezing the UI, and Cancel should stop any job from any thread. The threading rules for event handlers and for the design during a preview need to be written down, and destroying a report mid-preview must be clean.

Today the report holds only the page flow: PrintBand, NewPage, AvailableSpace, ReportProgress and a Cancel that ends a running job. The state flags ready_ and cancelled_ are plain bools. ReportWindow returns nullptr, so a printer has no object to post its pages-done, print-request or let-go messages to. Nothing in the report begins a job, lets the controller run and ends the job. Whoever wants output has to assemble that sequence by hand, and nothing decides which thread runs it.

The print and export cases are simple. Both run on the calling thread and return false when the job was cancelled or could not start, for example because another job is running or there is no printer. A preview on the calling thread would block the UI for the whole generation, so the report will own a worker, a std::jthread, that fills the page store while the UI shows the pages as they arrive. One alternative is to pump events from inside generation. That re-enters the UI while the design is half-walked, so I reject it. Another is to copy the design for the worker, which is heavy and fragile. Instead I'll state a contract in the header comment: during a preview the worker owns the design. The UI thread reads none of it until the job has ended, through Ready, WaitForJob or CancelAndWait. The worker reaches the UI only through posted messages. Handlers such as BeforePrint, OnStartPage, OnEndPage and OnNeedData run on the generating thread and must use captured values, never widgets.

That contract drives the state changes. ready_, cancelled_ and a new workerActive_ become atomics, because Cancel and Busy are read across threads. Text printables currently measure through whatever the screen offers, and that is not usable off the UI thread. So the report will measure against its own QImage, using a cached QFontMetrics for the last font seen, guarded by a mutex; fonts tend to repeat from text to text. On the printer side, SetPreviewControl and PreviewControl need a lock, since the worker posts progress while the UI may be clearing the control. I also need a getter for the progress-form factory and an image cache on the printer, and Notification so that a removed component does not leave a stale back image.

Lifetime is the delicate part. Each preview printer is a child of the report window. It stays BRPrinter until the preview lets it go, either through message 1028 or by detaching. Only then is it freed, on the UI thread and only after the worker has ended, so I track each printer with a letGo flag. The destructor cancels and joins. A subclass that overrides the page flow must call CancelAndWait in its own destructor, because its overrides are already gone by the time the base destructor runs.

Other edge cases need handling. Generate(append) continues a job that another report began, so it neither begins nor ends the printer. Page breaks print bands inside bands, which is why the report will track nesting depth and whether a break is in progress. A copy of page 1 is kept once that page is reported done. The print-setup dialog is reached through an installable handler that sets Tag to 0 on confirmation and 1 otherwise.

Tests should run the Results layout over 80 people through a trace filter and check that it produces four pages with the page numbers, title and count in place. They should check that Print and ExportToFilter return false after a cancel or while another job is running. A test printer with a sink that outlives the freed printer should record begin, new, end and abort. Finally, destroying a report while its preview is still generating should cancel, join and free cleanly.